The folder-entries benchmark no longer builds against the new interface. Looking up a name can now also return the entry's identity, and recording an added name now takes its inode number. The benchmark's simulated rename loop needs to follow this, so that it keeps measuring the same rename bookkeeping a real batch does.

In BM_FolderEntries, the rename phase asks entries->KindOf for each old name. It then calls Removed on the old name and, when a kind came back, calls Added on the new name with that kind. The folder-entries class is gaining identities. KindOf can now fill an optional EntryId, taken from the listing when ListedInodes holds and otherwise from an lstat of the name. Added now wants the entry's inode as well, so a renamed name keeps the identity of the file that stood under its old name.

The simplest faithful update is to pass a local Platform::EntryId to KindOf and hand id.file.inode to Added. That mirrors what a rename probably does now: learn who stands at the old name, then record that same entry under the new one. Passing a dummy inode would compile, but it would skip the identity lookup, so the timing would no longer reflect real work. The existing end check on Listed and ListedNames stays as it is. A sanity check could also confirm that KindOf on a new name returns the id from before the rename.